Saving the journal should not require holding the whole file in memory just to record what this machine wrote for later merge-base detection. The note of our own write should come from the save's own print of the bytes, and a later read of those bytes must still be recognised as ours.

Today `Journal::write` hands `*bytes` to `mergebase::noteWritten`, which hashes the whole buffer with `qHashBits` to make a size-and-hash line. `noteRead` makes the same line from the bytes it read and compares it to that record, so a read-back of our own write is never taken as the base. The catch is that a save streams its output and should never need the full contents, yet this call forces it to keep them. `write` already has a `print` of what it wrote, and `load` has `loaded.print`. So I pass those prints in. `noteWritten` keeps only the print. `noteRead` takes the print for the comparison but keeps the bytes, because it still compares them to the held base and writes them as the record.

The risk is consistency. Both sides must now derive the line from the same fingerprint. If any caller builds its print differently, our own writes would be taken as the base and a three-way merge would drop the other machine's work. Records written earlier with the old hash probably won't match once, which does no harm. The conflicts test should use `fingerprintOf` on both sides and pin that reading back what we wrote leaves the base unchanged.